The start-up tests describe the three stored switches (always on top, analog clock, adzan sound) in two separate places, and the two descriptions have drifted apart. The first-run check never looks at the second hand, while the menu-switch test does, so a first run that hides the second hand would still pass. Each of these per-item checks also fails one boolean at a time, which gives no sense of the whole state. I want one shared account of what the window shows for each switch, so the first-run defaults and the toggle tests check exactly the same things and failures show every value at once.

Right now the first-run defaults are checked by a helper that makes six separate expectations. For always on top it checks the menu item and Topmost. For analog it checks the menu item, the hour hand and the face picture. For sound it checks only the menu item. The menu-switch test has its own table, and each row carries a std::function lambda that builds a vector of bools for that switch. The analog lambda includes secondHand visibility, which the first-run helper leaves out. The lambdas also take a MemoryPlatform& they never use. So the same knowledge lives in two shapes, and one is already incomplete.

That is the real cause: nothing ties the two lists together. I'll replace both with a single function that returns, for a Program, one row of bools per switch in a fixed order (on top, analog, sound). Each row is the item's check followed by what the switch actually does. Next to it goes a constant for the first-run expectation. Both tests then compare whole vectors with EXPECT_EQ, so a failure prints the full row or the full grid instead of one anonymous bool inside a loop.

I could keep the lambda table and make the first-run helper call the lambdas. But that keeps std::function and the unused platform parameter, and it spreads the first-run expectation across an "onAtFirstRun" flag and the lambdas. A plain function returning nested vectors is simpler, and the expected defaults become literal data. The per-case table shrinks to item name and key. The first-run state for each switch comes from the first element of its row in the constant, so it is no longer stated twice. With the lambdas gone, the functional include can go too.

The order matters because the loop indexes both the case table and the switch rows by position. The case table must list alwaysOnTop, analogClock and adzanSound in the same order the function returns them. The loop bound of 3 must also match both. The expected all-on and all-off rows for a switch are built at that row's length, so the analog row compares four values and the sound row one. This relies on every entry in a row moving together when the switch flips. That holds for these rows, since face-with-numerals goes with analog on, and the old test assumed the same thing.

One behaviour change is intended: the first-run check in the first-then-later test now also requires the second hand to be visible, both on the first run and on the later start that finds nothing stored. If the program doesn't show the second hand at start-up, that test will now fail. That would be a real defect the old helper hid, not a problem with the test.

The tests should pin down three things. On a first run and on an unchanged later start, the full switch grid equals the defaults: on top and analog fully on, sound off. Clicking a switch flips its entire row and writes only its own PosisiWindow key, with "=0" or "=-1" as appropriate. The next start shows the stored state, and a second click flips it back and writes the opposite value.